The project's types all live in one flat thalorin namespace. The renderer, the anemone model, the physics world, the parameters and the app classes sit side by side, and the app classes such as the session recorder sit outside it entirely. The code is being regrouped so that each subsystem has its own nested namespace. The benchmark program must follow so it still builds and measures the same things. Its benchmark names, timed work and reported context should stay exactly as they are, so that earlier results stay comparable.

The benchmark program refers to project types in two ways. It spells them with the flat prefix: thalorin::Renderer, thalorin::AnemoneModel, thalorin::PhysicsWorld::kFixedTimeStep, thalorin::FrameInputs, thalorin::PassState, thalorin::BackgroundPass, thalorin::ModelDetailOptions and thalorin::ModelBuffers::Part. It also uses SessionRecorder with no namespace at all. Once the headers move these types into nested namespaces, none of those spellings resolve. The harness header already declares its accessors with the new spellings: getRenderer returns a thalorin::render::Renderer and getModel returns a thalorin::model::AnemoneModel. It also wraps its classes in thalorin::app. So this file stops compiling until it catches up.

The mapping follows the subsystem folders. Renderer, FrameInputs, PassState, BackgroundPass, ModelDetailOptions and ModelBuffers go under thalorin::render. AnemoneModel and AnemoneSettings go under thalorin::model, and PhysicsWorld goes under thalorin::physics. SessionRecorder was reached unqualified before, which suggests it sat in the global namespace or was pulled in some other way. Now it belongs to thalorin::app, and getRecorder probably returns that type. I qualify it explicitly rather than guess at a using-declaration elsewhere. The companion test files use the same spellings, such as thalorin::render::lightRigAt and thalorin::physics::TentacleChain, so following them keeps the code base consistent.

I could add a block of using-declarations at the top, or a using-namespace for thalorin::render. That would keep the bodies untouched. But the file already has one such declaration, the using of Renderer, and I only repoint it to thalorin::render::Renderer. Everything else I spell out in full at each use, as the regression and shading tests do. A blanket using-namespace in a file that also pulls in benchmark and GL names invites ambiguity. Full qualification also shows at a glance which subsystem each benchmark touches. One odd spot remains: the main function spells out const thalorin::render::Renderer even though the short name is in scope. I leave it fully qualified to match the rest.

Longer names push a few expressions past the line limit. The physics substep lambda and the "tentacle triangles drawn" context call need reflowing the way the formatter lays them out. The lambda bodies stay exactly as they are: advance time by the fixed step, apply the current, and step the physics once. The whitespace changes must not alter which calls run inside the timed region. The same holds for makeLush, whose parameters change type names only.

Nothing about behaviour should move. The benchmark names, the counters such as "frames recorded", and the custom context keys "layout", "tentacle detail", "window samples" and "tentacle triangles drawn" all stay the same. The adaptive detail toggle still writes kAdaptive into tentacleDetail, and the detail benchmark still restores the value it found. Any other source that names these types unqualified, such as tools or layout helpers like applyLushLayout, still needs a look. It will probably break the same way, though that belongs to the wider move.

There is no new logic to test. The check is that the benchmark target compiles and links against the regrouped headers. A short run should list the same benchmark names and context entries as before. The regression and shading tests already exercise the same types under their new names, so a clean build of all targets together confirms the mapping is consistent.